Several of our developer tools carry their own private copies of the same two pieces of support code: a minimal application object that only hands out a theme, and a routine that loads a named data set the way the game's start does. The board viewer has both, the data dump tool has its own loader, and the music renderer has its own theme-only app. The copies have already begun to differ in small ways. I want each of these tools to use one common version, so that set loading and the theme-only app behave the same across tools and any fix lands once.

Today this tool, which draws a board headlessly into a PNG, defines two helpers in its anonymous namespace. ViewApp is an IVelmarisApp that registers itself through setInstance in its constructor, clears the instance in its destructor, returns the theme from getTheme, and stubs everything else: no scene, no screens pushed, no sound. loadNamedSet asks DataAccess for a "datasetloaderclass / " instance of the given name and reports through reportNotDerivedInstance with a null result if it is not a DataSetLoader. Otherwise it starts the loader, polls it every 100 ms, treats any error text as fatal through fatalErrorf, and on finishing takes the data set, pushes it, and returns it.

The data dump tool has essentially the same loadNamedSet, differing only in holding DataAccess in a local variable, and the music renderer has ToolApp, a final class with the same shape as ViewApp. Three near-identical copies across tools is the real problem. The polling interval, the fatal handling of loader errors and the push of the finished set reproduce the game's start sequence, and if that sequence changes, each copy has to be found and edited by hand. The comments on the two loader copies already disagree slightly in wording, which is the early sign of drift.

I plan to move both helpers into shared devtools support headers, a named-set loader and a theme-only app in the devtools namespace, and have every tool call those. I could instead have one tool expose its copy for the others to include, but these are tool executables and none of them is a natural home, whereas devtools/support already holds shared pieces like PictureEngine and FileEngine. The shared loader has to keep exactly the current behaviour: the null return when the instance is not a loader, the fatal error, the 100 ms poll, and the push of the set before returning. The shared app has to keep installing itself as the instance on construction and removing itself on destruction. This tool builds it as a const local after the theme is loaded and before registerBoardFactories, and that order stays.

Once the local helpers go, this file no longer needs DataSetLoader.h, IVelmarisApp.h, <chrono> or <thread>, and those includes should go with them. In their place it includes the two new support headers. The loader call site changes only by namespace qualification, and the app is built as devtools::ThemeApp instead of ViewApp. The data dump tool and the music renderer get the same treatment, and the new support sources probably need adding to whatever builds the devtools support code. I still need to look at the build setup to confirm that.

For testing, I want a check that loading a known set through the shared loader returns a pushed, non-null set. A name whose instance is not a loader should still be reported and give null. I also want to confirm that while the theme-only app is alive, IVelmarisApp's instance returns the given theme, and that the instance is cleared afterwards. Beyond that, running each of the three tools on the inputs they handled before and getting the same output shows that nothing changed in behaviour.